The DPX and EXR header tests in the image-sequence test class each carry their own identical copy of the checking logic. Both read a row's head bytes, compare the detected frame rate against the row's fps (where 0 means none expected), and compare the timecode. When that rule needs to change, it has to be edited in two places that can quietly drift apart. I want one shared definition of how a row's facts are judged, used by both header tests, with no change in what the tests accept.

Today dpxHeaders and exrHeaders have the same body. Each fetches head, fps and timecode from the data row and calls pictureheader::read. Each checks that facts.fps is present exactly when fps > 0. When it is present, each checks it is within 1e-3 of the expected value and prints the actual rate on failure. Each then compares the timecode. The only difference between the two tests is their _data functions, which already share the same three columns. So the duplication is pure copy-paste and exists only because each format got its own test slot.

I'll move that body into a free function in the anonymous namespace, next to the existing exrHead helper, and have both test slots call it. QFETCH works in any function called while a data-driven test runs, because it reads the current test row. QCOMPARE and QVERIFY2 return from the enclosing function on failure. Inside a helper that means they return from the helper, and the slot then returns right after, so failure behaviour doesn't change. I'm not merging the two slots into one with a combined data table. Keeping them separate keeps per-format reporting in the test output, and it leaves the _data functions untouched.

A short comment on the helper should say that fps 0 means no rate is expected, since that convention is easy to miss. There is no new behaviour to test. The existing DPX and EXR rows should pass exactly as before, and that is the check that the move is faithful.